An operator cannot tell from the server whether the list file in force is the same one they edited or copied to other servers. The load log line and the Wardlane.Status list line give only an entry count and times. Both should also name a fingerprint of the file's bytes that an operator can compare with what `xxhsum -H3` prints for the file, so copies can be checked to match across servers.

Today ListLine builds the status text from the file, entry count, read time and last reload, and ends with "; next read at the first join after …". The load log says "Loaded N entries from NAME", with notes on entries that can match no player and a hint at what the bytes suggest. Neither can tell two files with the same count apart. I mean to hash the bytes with XXH3 64-bit, seed 0, and print it as 16 hex digits, as xxhsum -H3 does. A stronger hash would need a library, and xxhsum is a plain tool an operator can run. The hash is taken in Take, before the bytes become scratch space for the build, unless it was already taken as the file was read piece by piece. It is kept on ListInForce, and the status line gets ", fingerprint …" only once a list has been read.

In these tests I pin the known digest for "76561198000000001\n" at the end of the status line. I also check that the fingerprint after the list-file edit is unchanged after Wardlane.ReloadList. That shows the bytes the edit wrote hash the same as a fresh read of the file. Tests elsewhere that expect the log line need the "(fingerprint …)" suffix added, and a file with CRLF endings gets its own digest.